The embedded server runs a T-SQL text as a single statement. Support staff and scripts cannot send several statements in one batch, cannot wrap them in BEGIN TRAN … COMMIT so that all or none take effect, and cannot read @@ROWCOUNT afterwards. Station code that relies on these batches fails against the embedded store, though it works on the real server.

Today the server header declares execute with its helpers, rollbackAfterFailure, and the usual state: the folder, host name, sqlite handle, clock and catalog. It has no record of how many rows the last statement touched, and nothing that marks a transaction the T-SQL text itself opened. So BEGIN TRAN in a batch cannot be told apart from a transaction the host code started, and @@ROWCOUNT has nothing to report. I am adding a rowCount_ member, exposed through rowCount(), and a batchTransaction_ flag.

I am also splitting execution in two. executeText takes raw T-SQL and probably splits it into statements. executeTranslation runs one translated statement. I forward-declare tsql::Translation rather than including the translator header, so this header stays light. On failure or end of input without COMMIT, a batch-opened transaction must roll back, and that cleanup probably has to reset batchTransaction_. Tests should cover a multi-statement batch that commits, one that errors part-way and leaves nothing written, one that ends without COMMIT and rolls back, and rowCount() after an UPDATE and after a SELECT.